Building a document from nothing, as a reader or a filter does when it makes and links art by the million, is slower than it should be. Each new piece of art pays for an atomic id, a second lookup of its own record when it is linked, and out-of-line calls on the edit path even when no copy or notification is needed. I want art creation and linking to cost as little as possible on that common path. Ids must still never be reused in a process, copy-on-write must still protect shared records, and listeners must still be told of edits.

Today `newId` does a `fetch_add(1)` on one process-wide atomic for every piece of art. The ids are never reused, which is the guarantee handles rely on, but an atomic add per art makes each creation wait for the writes of the art made just before it to reach memory. I want to keep the single counter but have each thread take ids from it in batches of 4096, held in thread-locals, refilling when its batch runs out. Both thread-locals start at zero, so the first call on a thread always takes a batch. Ids stay unique and never reused. They are no longer dense, though, and not ordered by creation across threads. Anything that assumes ids are consecutive, or that a larger id means newer art across threads, needs a look before I rely on this.

`create` inserts the new record into `state.arts` and then calls `link(id, parent, before)`, and that looks the same id up again through `edit(id)`. At that moment the table holds the only reference to the record, so the second lookup does nothing useful. I want a `link` overload that takes the record by reference, with the old signature forwarding to it through `edit(id)`. `create` takes a reference to `*record` before the `Shared` is moved into the table. The move keeps the same object, so the reference stays valid. I still need to confirm that none of the `edit` calls on `before`, `parent` or `prev` inside `link` can replace the new record's slot with a copy. If that happened, `made` would point at a stale object. The revision still moves, because `create` calls `changed()` itself.

`own` is on every edit and almost never copies. I want it always inlined, with the rare copy moved into a non-inlined helper so the common path stays small. Copy-on-write itself is unchanged: a slot with a use count above one is still replaced by a fresh copy before it is written.

`notifyEdit` returns early when the document has no plug-in art and no live effects, as one has while it is read. That test sits behind a call. I want the test inlined and the actual notifying moved into its own function, `notifyListeners`, so that a document with no listeners pays only the comparison. The same pattern goes into `Shared::reset`/destructor and the slab allocator's `take`, where the common case is inlined and the rare case moved out of line.

Tests should pin down several things. Ids handed out from several threads at once must be distinct and never reused after documents close. `create` must link new art correctly as the last child, before a given sibling, and with no parent. The plug-in art case, which creates its two groups after linking, must still work. Editing a record held by an undo snapshot must still copy it and leave the snapshot untouched. Plug-in art and live-effect listeners must still be notified of edits, while documents without them must behave as before.